The material helper's preview-image parameter reports its bitmap-button value under a bare number kept in this file. That copy can drift from what the host expects. The value should use the host's own named bitmap-button type, with no behaviour change.

Today `getParameter` answers `MATHELPER_PREVIEW_IMAGE` by building a `HostCustomData` tagged with `kBitmapButtonDataType`, a constant (1001053) in the anonymous namespace. The payload is the node's `uid()` and the parameter id joined by a colon, and `kParameterHandled` is set in `flags`. The number means nothing on its own. Only the comment above the constant says what it is. If the host ever renumbers its custom types, this copy breaks silently. So I want to tag the value with the host's named type, probably `HostCustomType::kBitmapButton`, and drop the local constant. The explanatory comment moves to the use site.

First I need to confirm that the named type has the same value as the old number, so existing descriptions and saved state still match. I also need to check that `HostCustomData` accepts that type directly, with no cast. I should search the file for any other use of `kBitmapButtonDataType` before removing it, because a leftover use would fail to compile. A test should pin the result of `getParameter` for the preview image. It should return the bitmap-button type, the payload "uid:id" and the handled flag. Other parameter ids should stay untouched.